The loader code returns and documents message ids as bare numbers such as 4006 and 4007, or through a private loadmsg copy of values that also live elsewhere. The copies can drift apart, and the numbers say nothing to a reader. Every caller should name these messages the same way, from one shared set of names.

Today LoadCanDbFile returns the literal 4006 in two places: when ReadDbcFile reports a negative count, and when no message was taken from the file. The header next to it keeps a loadmsg namespace that copies the loader's message ids as they are in ResIds.h. It sits in its own namespace so that a window including both headers sees no clash. Comments in the list logic still give plain numbers such as 3102, 4102, 4104, 4006 and 4007. So each id is defined in at least two places, and some callers skip the names altogether.

I will have the loader header include a shared MsgIds.h and drop the loadmsg copy. That leaves one definition, with no namespace needed to avoid a clash. The two 4006 returns become IDS_MSG_LOAD_FAILED. The conditions around them stay the same, and so do the values returned. Every loadmsg:: prefix in the loader and the numbers in the comments have to go too. A test should check that a missing or unreadable file, and an empty file, still give IDS_MSG_LOAD_FAILED, and that a good file still gives 0.